When a scenery build covers a polygon instead of a rectangular box, blocks along the polygon edge are written as ordinary opaque blocks. The tiles outside the polygon show up as white areas, and these cover the neighbouring default scenery. Edge blocks need to blend into the surroundings through a mask, so a polygon area ends cleanly instead of ending in hard white patches.

Right now a block's control file is written either by writeblockinf, which is a plain block whose bitmap the converter adjusts while the file stays open, or by writeborderinf, which is a border-pass block that gets a side mask. A polygon run now paints tiles outside the polygon white. The build step will mark those edge blocks as blended and give each one a blend mask file name. Nothing can write a control file that uses that mask yet. Border handling does not fit here, because its masks come from strip sides rather than an arbitrary per-block mask.

I'll add writeareainf next to writeblockinf. It builds a ControlBlock of kind masked and takes the bitmap name, destination, zoom and compression the same way writeblockinf does. It applies the deltalatpixel latitude shift when that value is positive, and it points the mask source at the temp copy of the mask file with the blend edge setting. It still runs the converter adjust inside writeControlFile, so a converter that fails to start is reported the same way as for plain blocks. The blend_mask header has to be included here. I'll need to check that maskSource accepts these arguments. A test should confirm that a blended block produces a masked control entry with the right mask path and the shifted corner latitude.